Writing a zlib-compressed archive is slower than it should be, because every chunk builds and tears down a complete compressor. I want the same compressed bytes per chunk as today, so existing archives and readers stay valid, without paying that setup cost on every chunk.

Today ContentEncoder::code handles the Zlib format by resizing coded_ to compressBound(length) and calling compress2 at Z_DEFAULT_COMPRESSION. Each call allocates a fresh deflate state and frees it again, and for archives with many small chunks that overhead adds up. The file already has ZlibStream, which owns a deflate state and has a feed method that emits output through a callback. So I'll keep one lazily created ZlibStream in a zlib_ member and add a reset() that calls deflateReset. Each chunk then clears coded_, resets the stream, and feeds the whole chunk with Z_FINISH, appending the emitted bytes to coded_. The chunk is independent and framed exactly as compress2 frames it, but the state is reused. The header needs the new unique_ptr member, and ZlibStream must be declared before ContentEncoder's destructor needs it.

I still need to confirm that ZlibStream's constructor uses the same level, window and zlib wrapper as compress2. If it doesn't, the bytes will differ. I also need to confirm that feed keeps draining output until the stream ends under Z_FINISH. A test should compress several chunks in sequence, including an empty chunk and one that doesn't compress well. It should check each output byte for byte against compress2, to prove that a reset leaves no state over from the chunk before.